The update dialog and the options menu reach straight into the main window through a global pointer to drop the link, start the upgrade, reset, or show dialogs. This ties them to the main window's header and makes them hard to test alone. They should ask, and let the main window do the work.

Today UpgradeDlg::on_QButton_Upgrade_clicked calls g_MainWindow->SLOT_USB_UnLink(false) before the device search, and OptionsMenuBtn calls showUpgradeProcess, loadFactoryDefault, the dialog openers and enablePhaseControls the same way, each guarded by a null check. I am replacing these calls with signals. The dialog gets linkDropRequested, and the menu relays it. The menu also gets one request signal per action, so both files can drop the TARNEX.h include. The main window connects these signals where it builds the menu. The link drop must be handled before the emit returns, because findDevices runs right after it. So the connections have to stay direct, not queued like openProcess.

The tests in this file build an UpgradeDlg on its own, with no menu in between. Before, the dialog reached the window through the global pointer. Now nothing would drop the link, so each test that clicks Upgrade needs the same connection the menu provides, to w.SLOT_USB_UnLink(false). updateDropsTheLinkSilently should still show the link dropped without a message. refusedFileKeepsTheLink should still show the link left up when the file is refused. That test needs the connection too, so that it still proves the dialog never asks for the drop. I should also check whether other tests open the dialog.